The report gate accepts a ground report 37 m past a zero-speed report whenever the aircraft arrived at a taxi's pace, treating the zero as stale. That is wrong for helicopters, which can stop on the spot from a hover-taxi. For them, that jump should be treated as a stray until later reports confirm it.

Today `cameAtAPace` answers whether the anchor, the last report taken, lies at a taxi's pace or more from the report taken before it, within a report's usual interval. When it does, the gate reads a following speed of 0 as stale. It then lets a report some way on through, because something moving that fast cannot have stopped dead. That holds for a fixed-wing aircraft. A helicopter hover-taxiing can genuinely stop on the spot, so for it the zero is believable and the later report at rest 37 m on should count as a stray.

I would rather not retune distances or intervals for everyone. The cleanest fix is to make `cameAtAPace` return false when `isHelicopter(aircraft)` is true, next to the existing fewer-than-two-taken check. Airborne reports are unaffected, since the check already requires both reports on the ground. The test should replay the same sequence as the fixed-wing case, but as an EC35, and expect "TTTDDDT". The fixed-wing case keeps "TTTTTTT". That pins the three drops, and shows the stream is taken again once enough reports agree.